Saving a batch of filter changes is slow when many numbers are added or removed at once. Each entry's history row in the filter journal is written with its own statement, one round trip per number, and a big paste into a filter drags on. The journal should write the history rows for a whole list of numbers together, one row per number and in the given order. The filter should count as changed only when at least one row was actually written. The existing single-entry add and remove paths should keep recording exactly as they do now.

Right now FilterJournal::recordEntry takes one number. It prepares the shared kHistoryColumns prefix plus a VALUES clause with eight placeholders and empty strings for bezeichnung and quelle, runs that once, and sets m_changed. A caller with a list has to loop, so each number costs one statement execution. The store side is moving to batched work: number lookups and filter_eintrag inserts go through a shared batch helper in store/SqlBatch.h. The history writes are the last per-number loop left, so the journal needs a list-taking method.

I'll replace recordEntry with recordEntries(aktion, numbers). It builds one QVariantList per number holding firma, typ, filter nr, m_zeit, author code and name, aktion, the number and two empty strings, then gives the rows to batch::insertRows together with kHistoryColumns. The other option was to keep one prepared statement and execute it in a loop. That still costs one trip per row, so it fixes nothing. Using the helper also keeps the batching rules in one place for both the journal and insertEntries. The empty bezeichnung and quelle become bound empty strings instead of literals, because the helper builds the VALUES part from the row values.

The helper probably joins the column list and its VALUES clause with a space. So the prefix can no longer end in a space: I'll drop the trailing space from kHistoryColumns and start the suffixes in recordFilter and recordEntriesOf with " VALUES" and " SELECT". That keeps the SQL those two produce the same. I should still check how insertRows builds its statement, to be sure nothing ends up doubled or glued together. With an empty list there is nothing to record, so m_changed is set only when numbers is non-empty. Whether insertRows returns early on an empty list, or would send an empty statement, needs a look. The header comment states that each number gets one row, in list order.

Callers in the store change too. addFilterEntry and removeFilterEntry now pass a one-element list, and saveFilterChanges can pass whole lists. Tests should pin several points. A list writes one history row per number, in list order, with the right aktion, and empty text in bezeichnung and quelle. An empty list writes no rows and leaves the filter unchanged. recordFilter and recordEntriesOf still write correct rows after the whitespace change. A list longer than one batch chunk still records every number.